A tile job (-7 or -m8) on a picture whose grid is too big is refused only late. The picture is decoded and colour-converted before the grid check runs. That is wasted work, and the image's header already tells us the width and height.

We want the grid limits checked against the header size before the decoder runs. These limits are the 128x128 map for -7, the map file's entries for -m8, and the tile set's capacity without -r1. The refusal should stay the same as today. On "Too many tiles" the run summary should also report the tile counts, using null for a distinct count that was never taken.

Right now the size-only limits sit inside prepare_tile_output, mixed in with the output-name checks. With map_128 it refuses when columns or rows exceed kMap128Side. Otherwise, after the two name checks, it refuses when the grid exceeds kTileMapEntries. Then, unless dedup is on, it refuses when the grid exceeds kTileSetCapacity. Columns and rows come from picture.width and picture.height, divided by the tile size, with partial tiles dropped. All of this depends only on the dimensions and the settings, yet it runs after the whole image has been read and converted.

I'll move these three checks into a free function, check_tile_grid(settings, width, height), taking int64 sizes. It returns the same Failure values with the same numbers as before, and an empty Failure when the grid passes. prepare_tile_output keeps its name checks for the non-map_128 case and then calls the function. For -m8 the name checks still come first inside prepare_tile_output, but the driver's grid check on the header runs before them, so a short name on a grid that is too big now gets the grid refusal. I'm keeping the check inside prepare_tile_output rather than deleting it, because that function can be reached from other callers and should stay self-contained. Checking twice costs nothing.

The job driver calls the function from the header facts before reader->read. It only does this when the width and height are each between 1 and 65535, so a garbage header cannot give a false refusal. It checks again after decoding, against the picture the reader produced. The function takes its sizes as int64, which keeps columns * rows from overflowing.

For the summary, note_tile_refusal records totals from the failure numbers. too_many_tiles carries the grid count in v[0], and its distinct count becomes -1, which the summary prints as null. The RunReport comment documents -1, and the declaration has to be added to the header with a comment.

Tests should pin down four things. A -7 image wider than kMap128Side tiles is refused before any decode output. An -m8 grid over kTileMapEntries gets the same message as before. Without -r1 a grid over capacity reports "Too many tiles" with total set and distinct null. With -r1 the capacity check is skipped.